The data-entry forms in the members, add and login screens each handle Enter in their own way. Enter should always move to the next field and be consumed, while other keys pass through untouched. The login user-name box moves focus but leaves the Enter key in place, unlike the other forms. This behaviour should be the same everywhere.

Right now every text box's `_KeyPress` handler in `frmMembers` and `frmAdd` repeats the same block. It checks for `keys::vbKeyReturn`, sets `keyAscii` to 0 and calls `setFocus()` on the next control, ending with `cmdSave`. `frmLogin::txtUserName_KeyPress` copies only half of that. It moves focus to `txtPassword` but never zeroes `keyAscii`, so the Enter is probably still handled further down. The cause is plain copy-paste drift, and more forms built the same way would repeat it.

I'll add one helper in the keys module, next to `onKeyPress` and `pressOnEnter`, and document it in the header. It leaves non-Enter keys alone and, for Enter, clears the key and then focuses `next`. Each handler then becomes a single call. I could instead wire the whole chain through `onKeyPress` filters, but the per-control handlers already exist and take `keyAscii` by reference, so keeping them and sharing only the body is the smaller change. The helper assumes `next` is never null, and every caller passes a form member. `txtPassword_KeyPress` needs its own look. A test should check that Enter moves focus to the named control and leaves `keyAscii` at 0, and that any other key keeps both its value and the focus unchanged.